Sorting artworks and clients in the database still goes through the comparison overloads that read the class-wide sort direction. Another thread may be changing that direction, for example a catalogue load sorting in the background, so a user-triggered resort can pick up the wrong direction mid-sort. It also duplicates the loader's sorting code. The database should sort using the direction it has decided on, and both places should share one sorting path.

Today sortArtworksByTitleAndArtist sets Artwork::sortAscending from m_artworkList->isSortAscending(), prepares each artwork's keys, and sorts with compareArtistThenTitleOrdered or compareTitleThenArtistOrdered in their one-argument forms. Those forms read the static artworkSortAscending. It picks by-artist or by-title from getPreferences(). Afterwards it stores currentArtworkOrder(), which is read separately from the values used for the sort, so the stored order could disagree with what was sorted. sortClients has the same pattern through compareCompanyOrdered(other). CatalogueLoader::sortRecords already passes an explicit direction, but it repeats the same prepare-then-sort code inline.

My plan is to add free functions sortArtworks(list, byArtist, ascending) and sortClients(list, ascending) next to sortOwned. Each skips lists with fewer than two entries, prepares keys once, and passes the direction into the lambda. The database then reads currentArtworkOrder() once and uses it for the static setter, the sort and m_artworkOrder. The loader calls the same helpers. I am dropping the one-argument Ordered overloads so nothing can fall back to the shared static, and updating the header comments to match. Inside the VelumarkDatabase method, the client call must be qualified as velumark::sortClients so it does not resolve to the member of the same name. A test should check that both directions and both artwork orders come out right, and that the stored order matches what was actually sorted.